Each account's mail list is stored as eleven separate per-field arrays: uid, sender, subject, date, preview, read flag, size, day, month, year and server position. Each array grows in fixed chunks, so even a small account reserves large blocks whether or not the mails are there. The arrays also have to be kept in step by index by hand. I want each mail held as one entry, and memory that grows with the mails an account actually has and the length of their text. The files written to disk, the read flags, and what loading and saving do must not change.

Today an AccountRecord has eleven parallel members, and code reaches into all of them by index: from, subject, uid, date, bodyPreview, read, size, day, month, year and serverPosition. The storage test shows the cost. An account with fifty mails already holds five text arrays of 128 entries, three numeric arrays of 1024, and three arrays of kMaxMails bytes, because each array allocates its first chunk as soon as it is touched. Every writer, such as storeMail, the sort, the POP3 and IMAP paths, clearAccount and the state store, must also update the same index in every array, and nothing ties those writes together.

The root cause is the layout: one growable array per field, each sized in chunks. I could shrink the chunk sizes, but that leaves eleven allocations per account and the same scattered bookkeeping. Instead I gather the mail list into one container on the record. Indexing it gives a per-mail entry holding the plain numeric fields: read, size, day, month, year and serverPosition. Those stay directly assignable, so lines like a.mails[0].read = 1 read naturally. The text fields (from, subject, uid, date and bodyPreview) go through getters and setters such as from(i) and setSubject(i, …). That lets the container own and count its text storage, and it can report size() and textBytes(). Memory then becomes one entry per mail plus the bytes of text. For the fifty-mail case that is 50 entries plus the subject bytes (ten two-character and forty three-character subjects) plus fifty one-byte previews.

Some edge cases follow from the tests. A partial load with LoadScope::ReadCounts keeps read flags and counts but not entries, so from(0) has to return an empty string for a slot whose text was never set, while mails[0].read still reports the loaded flag. After clearAccount, subject(4) must be empty and mails[4].read zero, and the storage count must drop back to zero. storeMail at index mailCount appends a new mail, and writing read flags on earlier indices after that must still work. The kMaxMails-sized list has to come back whole, including bodyPreview(399) holding its 399 characters. A slot that was never touched, such as accounts[0] in the storage test, must hold nothing at all.

Beyond the record itself, every reader and writer of the old arrays has to move to the new accessors: the state store's encode and decode, storeMail, clearAccount and the account append rules, the list sort, the preview dialog, and the POP3 and IMAP fetch paths. I will probably find more callers when I search for the old member names. The shared test helpers that seed rows, like storeKnown and the per-test storeRow, change in the same way.

In these state store tests the assertions stay exactly as strong and only the way they address a mail changes. A load followed by a save must still reproduce the three files byte for byte. Lists without a read-flag file still start unread. A saved list still carries the flags of its own table, and a new arrival still starts unread. Changing only a read flag still replaces only obx.rd. Changing a subject late in obx.msf still rewrites obx.msf into the bytes encodeMailListFile predicts. A partial load still refuses to save.

The test that pins the memory outcome itself is the storage one. It should assert the exact count of entries plus text bytes, so that any return to chunked allocation shows up. It should also check that an unused slot and a cleared one report zero.